When the session's model family is set to the extended family (uitgebreid), model selection still picks a tube's model only from the standard calibration and writes standard values. The extended candidates (exponential and gamma) are never weighed against the standard ones, so a tube that is better described by an extended candidate cannot be chosen. Selection should judge all candidates on plausibility and BIC, record the winner (or why every candidate was refused) in the tube's selection file, and write the extended values to modsel. Later stages should then simulate extended tubes correctly, and each tube should get a fit in equilibrium on its weather readings.

Today `selectModels` goes over the tubes and calls `choose` for each one. `choose` returns a `Choice` with an optional chosen vertex, a label and a refusal text. A chosen tube gets its simulation inputs, a `.err` line, a one-line `.sel` and a values line in modsel. Anything else lands in foutbuis, its simulation inputs (`.t01`, `.std`, `.inp`) are deleted, and the log says why. Nothing here depends on the model family, so the extended candidates that the pipeline now calibrates in its "uitgebreid" phase never influence what is selected.

In the extended family I still call `choose`, because it supplies `lastRead`, which foutbuis needs for a refused tube. After that I reset its choice and let `judgeCandidates` make the decision over every candidate. It needs the number of readings for the BIC penalty, so I read the tube's weather series first. The series comes from `readWeatherReadings` on the meteo file that `meteoFileOfStem` gives for the tube. A `WeatherCache` that lives for one call keeps tubes sharing a meteo file from parsing it twice. If reading fails I keep the message instead of refusing the tube. A tube without a series still gets selected; the count passed to the judgement is then 0. Whether that is sensible depends on how `judgeCandidates` copes with it, and I still need to check that.

When a candidate wins, I copy its label into the choice. For a vertex I use the standard parameters when the candidate is standard. When it is extended, I fill only the noise slots (phi, c, sigma2) and leave the first three at zero. The reason is that `buildSimulationInputs` and the `Vertex` type expect the standard shape, and I don't want to widen them. The full model goes into a separate `ChosenModel`, and `extendedValuesLine` writes its values. When no candidate is plausible, the refusal text lists each candidate's label with its reason, or "?" if it has none, separated by semicolons. The final character is then popped off. That assumes at least one candidate exists, which I expect the judgement always provides. In the standard family the model is just the standard one under the choice's label, so its values line stays as before.

Extended tubes cannot run in the engine as it stands, so the caller needs to know which ones they are. An optional map, cleared at the start, collects each selected extended model. The pipeline uses it to decide which tubes it runs itself. Callers that pass null keep working.

The fit in equilibrium is written for any tube that has both a model and a series. If the series failed and an `S.met` exists, I only log it, because the report then falls back on the first day's pass. A stale `.fit` should not outlive a refusal, so `.fit` joins the files removed with the simulation inputs. In the extended family both the success and the failure branch append `extendedSelLines` to `.sel`, so the user can see every candidate's judgement either way.

Tests should check that the plausible candidate with the smallest BIC wins and that its values line reads back with seven extended numbers. They should check that a refusal names every candidate with its reason, and that a refused tube has no `.fit` left behind. Another case: a tube without weather still gets selected, with only a log entry when `S.met` exists. Finally, standard-family output should be unchanged.